The order database keeps a received order's card number, security code, expiry and payment account exactly as the buyer's billing block delivers them. The only protection is the file's owner-only mode, so the file and any backup of it hold card data in clear. Sellers still need these values to charge, but they should never rest in clear. Databases already written this way need the same treatment. A reply that lacks the billing block must leave the payment fetch offered.

Today `ReadBillingInfoXml` is void. It reads the `billing_info` child through `kBilling` straight into the row and always sets `IS_BILLING_FULL`, so the clear values reach the file, and an answer without the block still marks billing as full. I want to seal `PAYMENT_ACCOUNT`, `CC_NUMBER`, `CC_MONTH`, `CC_YEAR` and `CC_V_NUMBER` with `PaymentVault` before they are written to the row, not rewrite them afterwards, so no clear value ever lands in the table. All columns still go through `kBilling`, and the sealed results then overwrite those five. The method returns false and changes nothing when the block is absent. It lets `PaymentVault::VaultError` escape, so `FetchPaymentInfo` has to catch that and report it.

Readers need `OpenPayment`, which returns an empty optional when the value was sealed on another computer, for example after a restored backup. `PaymentOpensHere` lets the page say so and offer the fetch again. Existing files need a one-off `SealStoredPayments` pass over incoming rows that seals clear values and reopens the fetch for rows that do not open here. The detail view probably has to show the opened values. Tests should pin several things. Each sealed column carries the vault prefix, and opening it returns the original. An empty account stays empty. After a WAL checkpoint the file holds no card digits. A missing block returns false and leaves `IS_BILLING_FULL` unset.